Editing a team in the teams window saves the team and, if it is renamed, renames it in every recorded match. Both happen together or not at all. That rule now lives only in the window's code. It should live in the store layer, where it can be reused and tested without the interface, and behave exactly as it does now.

Today cmdEdit_Click builds the column values for Equipes, including the picture fields, then opens a store::Transaction on db. Inside it, it updates the Equipes row by rowid. If the name changed, it runs two UPDATEs on "Résultats", one rewriting Domicile and one rewriting Visiteur, then commits. Any failure goes to refuse(): a failed begin, a failed row update, either UPDATE, or the commit. So the team and its matches cannot disagree after a partial save. The problem is that this consistency rule is tied to the form. It cannot be exercised without the UI, and any other path that edits a team would have to copy it.

I'll move it into a store function, updateTeam, declared in store/Teams.h. It takes the db, the rowid, the current name and the fields, and follows the existing convention that a true result means failure, so the caller just refuses. The function probably reads the new name from the fields, since the caller no longer passes renamed. That needs care: when the name is unchanged, it must not touch "Résultats". Whether other tables also hold team names, such as Paris, still needs a look.

Tests should check three things:
- A rename rewrites both home and away entries.
- An edit that keeps the name leaves the matches alone.
- A failure at any step leaves Equipes and "Résultats" exactly as before.